Today the Gantrel.dll lookups (character element, ten-god, sound element) and the chart's jie-instant lookups turn any failure into an empty answer. When the file is missing, empty, garbage or lacks its tables, a report is still written as if there were simply "no element" or no jie data. A missing or damaged file should instead raise the error that names the file. Empty answers should remain only for statements that fail on a sound file.

Right now GantrelText wraps QueryFirstText in a try and returns empty text on any std::exception. The jie code does the same with DbError: JieInstantsOf clears its output and BornBeforeJie returns false. Those catches exist for statements that fail on a healthy file, but they also hide a file that never opened or is corrupt. I want to tell the two apart without changing how the statements run. So I am adding a general helper in the database module, DatabaseFileIsSound, which takes a file and a list of table names. It opens the file read-only through DbConnectionString as a URI, runs "pragma quick_check(1)" and expects "ok". It then checks sqlite_master, case-insensitively, for each named table, stopping at the first failure, and always closes the handle. It is called only on the error path, so the happy path costs nothing extra. Each catch rethrows the original error when the check fails, and that error already names the file.

In the lookups, GantrelFileIsSound binds the file to hzwh, Shishen, jiazi and JQ, and the catches in the chart code use it. Because of this, the existing "answer empty" test fixture has to create JQ too. A new test should check four states of the file: missing, holding only an unrelated table, truncated to zero bytes, and filled with non-database bytes. For each one, all three lookups must throw a DbError mentioning Gantrel.dll, and GantrelFileIsSound must be false. The zero-byte case matters because SQLite may open an empty file cleanly, so only the table check catches it.